Hover responses are always labelled Markdown, even for editors that declare in their hover capabilities that they accept only plain text. Those editors then show raw asterisks and code fences. Hovers should come back in a format the editor says it can display, with the reply's kind matching the text.

Right now write_hover always emits contents with kind "markdown" and a value taken from Hover::markdown. The struct has no way to say the text is anything else. To let the server answer in plain text, I rename the field to value and give Hover a MarkupKind that defaults to Markdown, so existing producers keep their behaviour. write_hover then writes the kind's protocol name. I put that mapping in a small exported markup_kind_name because other code needs to compare against "plaintext" too, for example when merging our hover with a child server's. That avoids scattering the literals. The switch covers both enumerators and falls back to "markdown".

Every use of Hover::markdown has to move to value, and producers need to set the kind. Probably handle_hover takes the editor's format and maps it onto the analyser's hover format. A test should check that write_hover emits "plaintext" for a plain-text hover, and that it still emits "markdown" by default and null when there is no hover.